Objects the audio mixer hands back to the game thread can be deleted there while the mixer is still using them. Removing a bus, retiring sound data, or replacing a bus's effect chain sends the object back before the mixer has finished detaching it, and the game thread may free it at once. The mixer should return an object only after it is done with it. A command that cannot be completed should still be refused cleanly, with nothing changed.

Today Mixer::Apply pushes the object onto retired_ as the first step of RemoveBus and RetireData, and of SetChain when there is an old chain. It does this so that a full queue makes the command fail with nothing changed. But once the push succeeds, the game thread can pop and delete the object. Meanwhile RemoveBus still calls StopVoicesOf(bus), walks the active_ list comparing links, and writes bus->active_. RetireData still compares player_.data_ against the object and may stop voices. Those are uses of memory that may already be freed. The push has to move to the end of each case, but then a late failure would leave a half-applied command.

So I check up front whether there is room, and the push itself moves to the end. I add a producer-side Full() to SpscQueue. It is sound because only the consumer changes the answer, and only by popping, which makes room. If the mixer sees room, the push at the end cannot fail, since the mixer is the only producer. The three ops are grouped into a returns_object flag and checked before the switch. For SetChain this check is slightly stricter than needed when there is no old chain, which is harmless. A test should fill retired_ and confirm that each of the three ops returns false and leaves the bus, the chain and player_ untouched. It should also confirm that an object is only visible to the consumer after StopVoicesOf and the unlinking have run.